When a document or preference names a font family that isn't installed on this machine, every font chooser silently swaps it for some substitute. Saving any other edit then writes the substitute back, so the family is lost. The chooser should keep and show the missing family until the user picks another.

Today PLWFont, the SQL editor page, the default-text page and the property editor all use a plain QFontComboBox. They load with setCurrentFont and read back through currentFont().family(). For a family the system lacks, the combo resolves to whatever face is installed. In PLWFont, slotEdited writes that substitute into m_font on any size or bold edit. The preference pages and the property editor store it too. Wrapping each call site with "remember the requested name" logic would repeat the same fix four times. So I'm adding a small PLWFamilyBox subclass of QFontComboBox with setFamily/family, which keeps the requested name even when it isn't in the list. Every call site, including this header's forward declaration, member and getFamilyBox return type, switches to it.

The tests need to cover several things. setFamily with a missing name emits no currentFontChanged. family() and currentText() both return the missing name. Picking another index fires exactly one signal and family() then returns that item's text. PLWFont must keep the missing family through later size and bold edits.